There is no way to look at a drawing in 3D from the main window. There is no Window-menu entry for a 3D view, and a section cut through the plan cannot be opened from points picked in a plan view. We want a 3D view window on the active drawing that starts from the drawing's current camera. We also want a section window built from two points on the cut line and a point on the side to look from. If the points give no section, the prompt line should say so. These windows should close without asking to save. They should go away with their drawing's last frame and with the main window, and their titles should stay current. A plan view should also accept typed y and Y as input for the wall-thickness request.

Today the main frame owns MDI children, which are plan views, and aerial-view windows. The aerial windows are plain direct children, found with findChildren. The destructor deletes them before the MDI subwindows. closeEvent closes them. OnChildClosing closes the aerial window of a drawing once that drawing has no plan frame left. UpdateTitles renames them. A 3D window needs to live the same way. It has its own top-level window, it belongs to one document, and it must not outlast that document or the frame. OnCommand has no case for a 3D command, so ID_WINDOW_3D has no effect today.

I'll make the 3D windows direct children of the main window, like the aerial ones. Unlike the aerial view, a drawing can have several of them: any number of plain 3D views and any number of sections. So I need a lookup that returns all of them. Frames3D(doc) returns the windows on one document, or on every document when doc is null. The destructor, closeEvent, OnChildClosing and UpdateTitles can then share that one loop. A null document gives "all frames", which matches what the destructor and closeEvent need. In the destructor they are deleted before the MDI subwindows, for the same reason the aerial windows are: they hold the document and view pointers and may still reach the frame. In OnChildClosing the existing `if (!shown)` gets braces, so that the 3D windows close under the same condition as the aerial one. For titles I let each window build its own through UpdateTitle. The window knows whether it is a section, so the frame doesn't have to.

Opening has two entry points, Open3DView for the menu and OpenSectionView for the view tools. Both end the same way: create a Cwm_V3DWnd on the active document, show it and raise it. So I put that part in a private Show3DFrame that takes an optional C3DCamera. An empty optional means "start from the drawing's own camera"; a set one is the section camera. Both entry points return null when no document is active. For a section, SectionCamera decides whether the two points and the visible-side point define a cut. I pass it half the drawing's m_thickness. When it returns nothing, ShowPrompt on the active view reports "Section: the points make no section" and no window opens. ActiveView should be non-null whenever a document is active, but that is worth checking.

TypedCharFromKey needs Qt::Key_Y, giving 'Y' with Shift and 'y' without, so the thickness request can take the letter. I'll update the header comment that lists the accepted characters to match.

The header needs forward declarations for Cwm_V3DWnd and CPointd, the optional include, and view3d.h for C3DCamera, since the private helper takes it by const reference inside an optional.

The test should open a 3D view through ID_WINDOW_3D on a modified drawing. It should check that the window is not a section, that the title is "3D View - " plus the document title, that the document gains a view, and that the camera eye is the drawing's saved eye. Closing the window should not ask to save, and afterwards the view count goes back down. A section opened through the view tools should be a section whose eye sits at half the wall thickness. Two identical points should open nothing and leave "no section" on the status pane. Closing the file should leave no 3D windows.